Writing a 2D part's properties already leaves out a mass that is no number and still writes the rest. A mass that parses but that no part can have, such as a negative value or one that stops being finite once scaled from tons to kilograms as a 3D part's mass is, is not treated the same way. Such a mass should be dropped in the same way, with the designation, material and Normset ID still written, so a bad reference-book value never lands in the component's properties.

The 2D property writer, CompProperties2D, reads the part's "MACC" value. Today the test pins down only that a value like "около 12", which is no number, leaves "Масса" empty while "Обозначение", "Материал" and the "ID Normset" entry are still written. A value such as "-0,0412" or "5e306" parses as a double. If the writer's only check is whether the value parses, and I believe it is, both would be stored even though no part can weigh that. The 3D side keeps mass in kilograms, so a value in tons is multiplied by a thousand, and 5e306 overflows to infinity there.

I want one rule shared by both paths instead of a separate check in each. A free function, IsStorableMass(double tons), declared next to CompProperties, states it: not below zero, and finite after scaling by a thousand. NMVelmarModel3D::loadPartData keeps the parsed mass instead of discarding it. When the mass fails the rule, it throws BadResponse with the raw MACC text before anything is placed, because Velmar would otherwise store the value and call the part made. The 2D writer should ask the same function and leave the mass out quietly, as it already does for text that is no number. I still need to check that the 2D code parses with the same decimal-comma handling that accepts "-0,0412". Zero passes, since the rule only refuses values below zero.

In the test I turn the single case into a loop over three values: the non-number, a negative with a decimal comma, and one that overflows only after scaling. SetUpProperties runs on each pass so earlier writes cannot leak into the next. The mass check carries the raw value through sim::Utf8 so a failure names the input. The expectations for the other properties stay as they are.